The read-only check turns down too many harmless commands and misses what runs inside others. Plain inspection in git, such as `git --no-pager log`, `git grep`, `git ls-tree`, `git cat-file`, `git rev-list`, `git for-each-ref`, `git stash list` and `git stash show`, is not counted as read-only. `find … -exec grep …` counts as writing even though grep only reads. A command hidden in `$(...)`, backticks or `<(...)` is not judged on its own. I want read-only commands recognised in all these forms, and anything that writes still caught, wherever it sits.

Today `GIT_READ_SUBCOMMANDS` holds twelve names, from log to rev-parse. Both the read-only and the writing checks use it. I will add grep, for-each-ref, rev-list, cat-file and ls-tree. "stash" cannot simply join the list, because only "stash list" and "stash show" read. So the header gets a `git_reads_only` that takes the subcommand's index and knows that exception. Finding that index also needs care. I want `git_subcommand` to step over `--no-pager` and over `-c` settings that run nothing. It should return nothing when any other option comes first. That way an unknown global option never makes a command count as read-only. `git grep` reads, but `-O`/`--open-files-in-pager` hands the matches to a pager, so git_writes must catch that case.

For find, the writing side currently treats every exec action as writing. I will split `FIND_EXEC_ACTIONS` from the actions that delete or write files. The commands that find runs are then judged as commands, so the read-only judgement has to work on one simple command's words. That is `read_only_words`, next to `read_only_at`, which judges a whole line at a nesting depth. find_writes calls it at depth 1. If find_exec_commands reports something it cannot split cleanly, find still counts as writing.

For substitutions, a command such as `echo $(rm -rf x)` must not pass because echo reads. `take_substitutions` takes out each `$(...)`, backtick and `<(...)` that is outside single quotes and returns their texts in `inner`. Each one is replaced by `SUBSTITUTED_WORD`, which behaves like any `$x`, so the outer line still parses as words. `$((...))` is arithmetic, not a command, so it stays in place. So do `>(...)` and any substitution that never closes, and those leave the judgement to the existing cautious handling. `outer` is filled only when something was taken out, and `rest()` hides that detail from callers. The pairing has to follow bash: quotes, escapes, nested groups, and substitutions inside double quotes.

Tests should pin down these cases. `git --no-pager log` and `git stash list` are read-only, while `git stash pop` and `git -C dir log` are not. `git grep -O` writes. `find . -exec grep x {} \;` reads and `-exec rm` writes. `echo $(rm x)` fails the read-only check, `'$(rm x)'` inside single quotes does not, and `$((1+2))` stays as it is. A nested substitution inside double quotes must be found too.